Profiles keep only the compression settings. A user who names results from tags loses the name pattern whenever a profile is saved and later loaded. Saving a profile while names come from tags should store the pattern with it. Loading that profile should bring the pattern back, so the whole setup travels together.

Today TProfileChooser::Read unwraps ReadProfile's result down to its TComprParams, and Choose and LoadFrom pass only those params to wiring_.Apply. Save writes wiring_.Current() and nothing else. So even if the profile file format can hold a name pattern, the chooser throws it away on load and never supplies one on save. I'll have Read return the whole TProfileRead. A single ApplyRead helper will apply the params and then hand the optional NamePattern to the main window. That keeps Choose and LoadFrom alike.

I'll add two optional callbacks to TWiring rather than widen Apply's signature, so existing wiring with only two callbacks still works. Each call site checks that its callback is set. When names use prefix and suffix, CurrentNamePattern returns nothing and no pattern is saved. The main window needs ApplyNamePattern, which turns on NameFromTags and refreshes the naming page. A test should cover a save and reload of the pattern, and a profile with no pattern that leaves naming unchanged.